The compactor's test suite includes a check on how a one-character argument opens the player window through the splash screen. That is start-up and UI behaviour, not compaction, and it ties these tests to the splash. The compactor tests should cover only compaction.

Today `oneCharacterStartsTheWindowThroughTheSplash` calls `orv::compactor::arrancaCompactor({"x"}, form1)` and expects it to return false. It then searches `QApplication::topLevelWidgets()` for a visible `orv::ui::Splash` and checks that `form1` is still empty. After `splash->entrega()` it checks that `form1` exists and is visible. That is the only reason the file includes `splash.h`. The test is really about the start-up path and the splash hand-off, and it sits oddly among tests about compacting movie files. This fits a wider tidy-up of the tests, where extraction and GIF reading are also being placed with the code they exercise.

I am deleting the test and the `splash.h` include, and I am not moving the test into this file under another form. Before I drop it, I still need to confirm that the splash hand-off for a one-character argument is asserted in whichever test covers start-up. If it is not, that coverage has to be added there, with the same checks: no window before `entrega()`, and a visible one after.